The fault-injecting file system has a per-path "fail on open" feature that throws a permission-denied error. Nothing should rely on it any more. It should go away, so the test double only simulates the full-disk write failures it exists for.

Right now FaultFileSystem keeps a list, m_failOpen, filled by failOpen(path). Both open and openExclusive search that list with std::find before delegating to m_inner, and throw IoError with the path plus ": Permission denied" on a match. This second fault mode sits beside the write-budget mechanism (failWritesAfter and takeWrite), and it makes the double harder to reason about. The plan is to drop it entirely rather than generalise it. I'll remove the two checks, the failOpen setter and the vector member from the header. Both open methods will then just wrap whatever m_inner returns in a FaultFile. openExclusive's null check on inner stays as it is.

Any test that still calls failOpen will stop compiling, so I'll search the project for callers and either delete those tests or rework them. With the list gone, <algorithm> may no longer be needed here, but other code in the file may still use it, so I'll check before removing the include. Tests should confirm that opening any path goes through to the inner file system, and that write failures after the configured count still behave as before.